Segment buttons in the toolbar's segmented control that show only a picture are built as if a label could sit beside them. This adds needless wrapper widgets, each styled and laid out with the window, and pulls label spacing from the theme. A picture-only segment should be a plain picture button of the toolkit's usual size. A segment that gets a label, at the start or later, should still show its picture next to the label.

Right now `refresh()` finds a segment's picture by casting `button.get_image()`. When there is none it creates a `Gtk::Image`, installs it with `set_image` and sets `always_show_image`. That slot wraps the picture in two more widgets and looks up the label spacing from the theme even when there is no label. For a picture-only segment I want the image to be the button's only child, shown, with the "image-button" style class, so it matches a stock picture button. Since the picture may no longer sit in the image slot, I can't get it back through `get_image()`. So I keep a pointer to it in `Shown` and expose it through `picture(segment)`.

The tricky case is a label arriving after the picture. `set_label` would replace the lone child, so before setting the label I move the picture into the image slot, drop "image-button" and set `always_show_image`. I put that in one helper so both the labelled-from-start and labelled-later paths use it. Tests that dug the image out via `get_image()` now need to search the button's children or call `picture()`. A new test should check three cases: picture alone, labelled from the start, and labelled later. In each it should pin down that the picture is inside the button and visible, that it is the only child when alone, that the style class is present only when alone, and that the label is right. For the picture-alone case it should also compare the button's size with a reference picture button.